Several test sources, including the run parameter file tests, no longer match the project's formatting style. Long string concatenations and calls run past the usual line width, trailing comments in the accepted-name table are not aligned, and include lists are out of order. Reformat these files so the formatter leaves them unchanged, without touching any expected byte string or test behaviour. This keeps later diffs free of whitespace noise and keeps a format check passing, if the project has one.

The run parameter file tests build the expected file text by joining literals with std::to_string(language) and std::to_string(unitSystem). The break falls in a spot that leaves an over-long line. The EveryAcceptedNameRoundTrips table has trailing comments aligned by hand to different columns, so the block looks ragged. The other test files have the same kind of problems. Error-message literals and readBytes comparisons run too long. A snprintf format is aligned under the call's opening parenthesis and runs past the line width. Multi-line aggregate initialisers are half-wrapped. In two files, "protocol/run_parameter_file.h" sits out of alphabetical order among the includes, probably because it was inserted by hand when the header moved.

I am going to let the project's formatter produce the layout rather than wrap lines by hand, so the result is whatever the configured style considers stable. Hand-wrapping would probably drift again on the next format run. The one real risk is string content. Splitting a concatenation or moving a break between adjacent literals must not add or drop a character. That matters most for the "\r\n" sequences, the single blanks around the numbers, and the hex-escaped code page 932 names such as "\x95\x5c\x83\x5c.eva". In those names a stray edit could change which bytes follow an escape. Comments move only in their whitespace. Reordering the includes is fine as long as no header relies on an earlier one for its own declarations. I should check that everything still compiles after the reorder.

No test changes meaning. The existing tests already pin down the point that matters: the eight-line file for every language and unit system, the round trip of every accepted name, and the exact error texts. They should build and pass with the same expected bytes as before, and a second formatter run should leave every file untouched.